Choosing a view filter on a big link table freezes the window: with a million rows the list cannot repaint or scroll until every row has been tested. Every new sort order re-tests every row the same way. I want a filter chosen on a large table to be built in the background. The list keeps showing what it showed until the new view is ready. Ticks, marks, risk scores and rows that arrive in the meantime must still be counted correctly. A newer choice, "show every row", or emptying the table cancels a view that is still being built.

Today `SetView` takes the table lock and, through `ShowPassing`, calls the view test on `RowById(id)` for every id in `allOrder_`. `RowById` does more than the test needs. It unpacks the anchor and title from the text arena and builds a `UrlText` from the origin. `Append` calls the test the same way for each new row, and every new order runs `ShowPassing` over the whole table again. So both the cost and the lock hold grow with the table. Any reader on the GUI thread, such as the model painting rows, waits until the full pass is done.

I see two causes, and I want to fix both. First, the test's answers are thrown away and recomputed on every reorder. I plan to keep one bit per record in `passes_`. `ShowPassing` then only walks `allOrder_` and reads those bits. To keep the bits correct, every change to a record has to ask again. I'll add a small `Reask`, plus a `Changed` that calls `Reask` and then `MarkChanged`. I'll call one of them at every mutation site: `SetTitle`, `SetRank`, `SetRisk`, both branches of `Tick`, `TickIds`, `SetMark` and `SetMarkOfIds`. The rows a view shows still change only when a new order arrives, as they do now. At that point each answer reflects the record as it currently is. Second, the test never needs texts. I'll split out `FactsById`, which holds id, rank, marks, host, domain, risk and reasons, and hand only that to the test. `RowById` then builds on it.

For the background work, one alternative is to copy the facts out and test them off the lock. But a tick made during the copy would race with it. Another is to keep the single long hold, which is the freeze itself. I prefer a staged view. `BeginView` stores the test in `nextView_` and returns a ticket, or 0 if the generation is stale. `FillView` tests the next slice of records under one hold, calling `LetWaitersIn` first so waiting threads get the lock between slices. `ShowView` swaps the staged view in. A newer ticket, `ShowEveryRow` or `Clear` voids the staged view by resetting `nextView_`, `nextPasses_` and `nextFilled_`. `FillView` and `ShowView` then report `Void` or false. The synchronous `SetView` becomes a loop over these calls, and an empty test still restores every row directly.

Edge cases come from changes made between slices. A record already tested (id below `nextFilled_`) that changes is re-tested through `Reask` against `nextView_`. A record not yet tested will be tested in its turn anyway. Rows appended during the fill grow `records_`. `FillView` resizes `nextPasses_`, and `ShowView` tests any rows beyond the last slice before showing. `Append` also has to push the live answer into `passes_`. `Clear` must swap out `nextView_` and both bit vectors so nothing stale survives. `BytesHeld` should count the two bit vectors.

Beyond this file, the header needs the new declarations. The mutex needs a waiter hand-off so `LetWaitersIn` means something. `TickIds` now takes a span and returns how many marks actually changed, or nothing for a stale generation, which a caller probably uses for counts. The controller has to run the fill on a worker above some row count and ignore results from a replaced choice.

Tests should pin three things. First, a view built in slices shows the right rows after a tick made after its slice was tested and after rows appended both mid-fill and after the last fill. Also, a ticket can be shown only once. Second, a later `BeginView`, `SetView({})` or `Clear` voids a view in progress and leaves no filter on. A ticket requested for a stale generation comes back as 0. Third, after a risk score changes, the shown rows stay the same until `ApplyOrder`, and then they reflect the new score.